When the followed source is one that waits on a network (a remote file or folder), starting a tail or running a pass in timer mode can freeze the window while the source is looked at, its wildcard folder is listed or its first bytes are read to find its type. A stop pressed meanwhile also has to sit out the wait and then shows a spurious "Exception" message. The window should stay responsive for such sources, and a stop should end the wait quietly.

Today, in timer mode, Tick runs the pass on the window thread. For a "new lines only" start, StartSequence asks the source kind for Facts right away, also on the window thread. The pass itself calls ResolveFileName and ProbeFileType with no cancel, so a folder listing or a three-byte read on a remote source waits as long as the network does. Run does pass &rt_.Cancel to Facts, but if that look is given up for a stop, its error still ends up in the info pane as "Exception : …". My fix is to run any source whose traits say mayBlock on the worker even when usethread is off. StopSequence then has to wait for that worker whenever it is joinable. The start also has to stop looking at such a source itself, so it sets HideAtFirstPass.

In Run, the first pass that gets facts without an error takes the flag with std::exchange and sets HidePoint from facts_.size when facts_.isFile, or to 0 otherwise. A failed look leaves the flag set, so a later pass can still pick it up. I pass &rt_.Cancel to ResolveFileName and ProbeFileType. ProbeFileType turns a PassCancelled into an unopened probe. When Cancel is set, the info pane stays as it was. Tests should cover three things: a stop during a blocked Facts leaves the pane unchanged; HidePoint is set once, by the first successful pass only; and a cancelled probe reports "Stopped" with opened false.